The engine hands control back to the window during a rescan (between sources) and during a job's start or abort. Whatever the window does then can hit stale state. The video list on screen may still hold rows for videos the rescan has already freed, so clicking such a row deletes or re-adds a dead video. A timer tick fired mid-rescan can also start a job from a half-built queue, which transcodes an older recording before the newest one. The shown list must only ever point at live videos, and a mid-rescan tick must not pick the wrong job.

The host interface has a ProcessMessages call that the engine makes while it works, so the window keeps responding. In the test fake, TFakeHost::ProcessMessages does nothing, so no test so far exercises what the window might do at those moments. My first step is a hook on the fake, an optional OnProcessMessages callback that ProcessMessages invokes. With it, a test can stand in for a timer tick, a click on a row, or a nested Refresh at the exact point where the engine yields.

The underlying problem is re-entrancy. Refresh probably rebuilds each source's Videos while yielding between sources. Rows already in the list view keep raw TVideo pointers, returned by RowVideo, and those pointers may outlive the objects they name. Likewise, a Tick arriving while the queue holds only the first source's recordings would take the front of that partial queue. I still need to check exactly where Refresh yields and when it repopulates the view. Either the view is cleared or refilled before each yield, or the yield moves to a point where the shown list and its source agree. I prefer making the view consistent at every yield over suppressing ProcessMessages, because the window has to stay responsive during a long rescan. For the tick, refusing to start a job while a rescan is in progress seems right. Deferring it to the next tick costs nothing, since the test ends with a normal Tick afterwards.

For the list test I wire a small IVideoListView that records the pointers passed to AddRow. I point FVideoListView and every source's ListView at it, and repeat for three shown sources: the queue, the library (FiPodVideos), and an ordinary source. Before each second Refresh I add a new recording and a new finished file. That way a list left over from before the rescan really differs from the rebuilt one, even when new videos reuse freed addresses. At each yield, every row must match a live entry in the shown source's Videos. Except for the queue, which legitimately grows during the rescan, the row count must also equal the source's size. Asserting that at least one check ran guards against the hook never firing.

For the tick test, two sources each hold one recording, and B's is the newer, so the full queue is "Show - Newer", "Show - Older". The encoder script sleeps 60 seconds, so a started job stays visible. On the second yield, between the sources, I call Tick. After the rescan another Tick runs, and the first "Transcoding started: " log line must name Show-Newer.mpg. AbortJob cleans up at the end.

Job start and abort have the same hazard. SetState yields, so an abort clicked as a stage starts can free the video, and the following rescan can free a queued one. StartPreprocessing and StartTranscoding should check that FCurrentVideo is still their video after SetState and stop if it is not. AbortJob should clear FTranscodingEnabled, capture the partial file name, and take ownership of a transcoding video before yielding. EndPreprocessing should stop if the state changed while the last output was read.

Edge cases I want covered: an abort during either stage, an abort clicked exactly as a stage starts, and a tick plus a rescan run from inside the abort. In each, no new "started:" line may appear, the state must end up idle with no current video, and both recordings must be queued again.